The engine facade can ask a single find or run a whole pipeline, but it cannot run a recognize call's planned asks or its relation step, and it cannot run a relate call while reporting each row. These calls need to go through the engine so they share its send limit and cancellation. They must also return answers in planned order and report every row under its stage. Relation limits must be checked before anything is sent. A run with no questions must send nothing. Tests need a backend that answers by what the question contains, not by the order requests arrive in.

Today the Engine class offers find, which asks one find and selects its unit, and a complete pipeline run on the calling thread. That is all the recognize and relate paths can reach. Running the planned recognition asks, the relation edges between settled names, and an observed relate run all need the engine's state: its send budget, its backend and cancellation. So the natural place for them is as const members of Engine, implemented in the facade's recognize.cpp and relate.cpp, next to how find lives in find.cpp.

I want the header to stay light. The each, observe, recognize and relate facade types (Asks, Bound, Stage, RowContext, Aggregate, PreparedRelations, RelateOutcome) only appear as parameters, references or return types in declarations, so I forward-declare them in their namespaces. Stage is an enum class with std::uint8_t as its underlying type, so an opaque declaration works, but I still need to check that <cstdint> reaches this header. Bound is taken by value and RelateOutcome is returned by value, so callers must see the full definitions. The core headers for recognize, recognize_file and relation are different: their types sit inside the return types and spans I name, so I include them directly, along with span, string_view and vector.

The edge cases go into the comments as contract. Without questions, execute sends nothing and relate_observed touches nothing. relations gives no edges when the spec has no rules. It checks at most 255 relation-eligible names and at most 4000 questions (TooManyNames, TooManyRelationQuestions) before any send. In execute, a failed row or question ends the run, with RecognitionFailed for a failed or missing answer. A run of two or more requests fails when the call is stopped or past its deadline, even if every answer arrived. In relate, a failed row ends the run, but a failed question is only counted. execute runs its workers on scoped threads that are joined before it returns.

Those workers make the order of requests nondeterministic, so a fake backend that replays a script step by step is probably not enough. The fake backend therefore needs a table that answers by content: boundary questions by the wrapped token, kind questions by the wrapped words, yes/no and choice questions by text they hold, and failed questions as well. reset also clears that table. Tests should check these things: the request log stays empty when there are no questions; the limit errors come back with no request sent; answers come back in planned order whatever order they finish in; a relate run reports its failed-question count while still returning edges; and a multi-request run that is stopped fails.